The status report says nothing when an update of the configuration database did not complete. The wanted outcome is a warning shown in both text and JSON forms that leaves the backup verdict unchanged. To detect this, we need to read the database's version the same way the application server compares it.

Today the database helpers can create the configuration database but cannot report its version. The updater needs to compare the version before and after an update, and it has to use the form the application server checks: VERSAO_BANCO, a dot, then VERSAO_BANCO_CORRECAO, each trimmed, taken from the single CONFIGURACOES row. I am selecting every column rather than naming them, because an older schema may lack VERSAO_BANCO entirely. Naming the columns would make the query fail in that case, so I check with hasColumn and return "0.0" instead.

There are a few edge cases. An empty table gives "." because each column reads as an empty string. A missing VERSAO_BANCO_CORRECAO column also reads as empty. The connection is opened only if it is closed. Errors from the query still surface as db::DbError, and the header comment has to say so. Tests should pin down the "0.0" case, an empty table, and trimming of padded values.